The shared test fake for the user-interface seam calls QWidget methods itself to record which modal dialog ran. That pulls widget code into a support file that the model-only tests also link, though those tests have no widgets. The fake should stop depending on widgets, while widget tests can still see dialog names.

Right now ScriptedUi::run_modal logs each modal call as "modal" with dialog->objectName(), so the support file has to include QWidget and use the widget API. The save and load code is moving behind a window seam and no longer touches frmMain or dialogs directly, so the model tests probably don't need widgets at all. The fake is the last widget user in that path. I'll keep the QWidget pointer in the signature, since run_modal overrides the ui interface and only a forward declaration is needed. Reading the name goes through a static std::function, name_of, that the widget tests' main sets, most likely to objectName.

If name_of is left unset, as in the model tests, or the dialog is null, the recorded name is an empty QString and run_modal otherwise behaves as before. The header needs the std::function declaration with a comment saying who sets it. A test should check two things. With name_of set, a modal call records the dialog's name. With it unset, the fake builds and runs without QtWidgets.